Two round-trip benchmarks each repeat the same opening. They load the starting state, check that it holds a real adult-hosts list of at least 1000 domains, and otherwise skip with the message "no adult-hosts list (set TAMSEL_SHARED_DIR)". The benchmarks are BM_StartQuickBlockRoundTrip and BM_QuickBlockAgainstPlainWriteInPairs. Keeping the threshold and the message in two places invites drift. The wanted outcome is one shared way to get the start state or skip, so both benchmarks behave exactly as today and any future benchmark needing the real list gets it for free.

Today each benchmark calls round_trip_state with its index, either st.range(0) or the constant 1, and keeps the result as a const state::Data. It then tests whether adult_domains.size() is under 1000. If it is, it calls st.SkipWithError with the TAMSEL_SHARED_DIR hint and returns before building the Bench. The check is identical in both places. The same kind of duplication is being folded away elsewhere, where the find-or-append blocks for day plans and schedules become a single put on SharedList. This is the benchmark-side counterpart.

I'll add a helper that takes the benchmark::State and the index and returns std::optional<state::Data>. It returns the state when it has at least 1000 domains. Otherwise it calls SkipWithError itself and returns nullopt, so each caller just returns on an empty optional. I prefer this to a bool out-parameter or a helper that only checks, because the load and the check stay bound together. A caller cannot take the state without the check having run.

The callers keep a const reference to the optional's value, so Bench and saved_once still receive the same state as before. The threshold stays at 1000 and the skip message stays the same. I need to include <optional>. Nothing else should change in how the benchmarks run. A quick check is to run both benchmarks without TAMSEL_SHARED_DIR set and confirm each is skipped with the same message, then run them with the directory set and confirm they run as before.